The thread context for a chat is read from the database again for every page and unit of a scan, so a scan reaches the same chats over and over. A reader that stays open across the scan should hand back a chat it has already read, and it may read later pages ahead of time. Whatever it returns must still match a separate read: a new message, a different bound, limit or time zone must give fresh text. Also, the window read can miss a chat's newest message when that message's join date is earlier than its own date.

Today the thread reader tries threadWindowQuery first. It walks the join table's (chat, date) index newest first and takes only the window. It sends the read back to the whole-chat statement when a row inside the window has a join date different from its message's date. As the comment on that query admits, a join date set earlier than its message's, on a row outside the window, is not seen. If the newest message's join row has message_date 0, it sorts behind every other row of the chat. The window never reaches it, so the read quietly leaves out the latest message instead of falling back.

To close that gap I want one cheap query per chat over the join rows through the chat index. historyDatesQuery returns MAX(m.date) and the minimum of a flag that tells whether each join date is at least its message's date. The window statement is then used only for a chat with no earlier join date. The same query is useful for the shared reader. The largest message date, together with the file itself, tells whether a chat read before can still answer a new request. A bound that lies before the kept chat's newest message, a message added since, or a different limit or time zone all mean the kept read is probably not enough and the chat has to be read again. This is cheaper than re-running the thread statements each time. It is also sturdier than keying a cache on the bound alone, since a message can arrive between two reads without the bound changing.

Since the reader now issues several statements over and over on one connection, readMessages takes a ThreadStatements object. That object prepares each SQL text once and resets it for reuse, instead of building a fresh SqliteStatement on the raw sqlite3 handle every call. resetAll lets the owner release every statement's read state between uses. The scanner side gets prereadThreadContext. It fetches the next pages after afterRowID, groups them into units and runs readThreadContext through the scan's reader so those chats are warm when their pages come up. It checks a stop flag before each page and before each read, stops when a page comes back short, and logs and returns if fetching a page throws.

There are several edge cases. The bound can move backwards: a read at a later bound followed by one at an earlier bound must not reuse text that includes messages past the earlier bound. A smaller limit after a larger one must give exactly the separate read's lines. A message added after the chat was kept must show up. The time zone matters because the lines carry rendered times, so a zone change has to give new text even though nothing in the file changed.

In the test for this file, sharedConnectionRereadsWhatAKeptChatCannotAnswer builds a DM with six messages m0 to m5 and a "later" one. Through one ChatThreadReader it checks every read against a separate database().fetchThread. It reads at bounds of 11, 13, 14 and back to 11 o'clock, changes the limit from 4 to 3, adds a "new" message, and then switches the clock to Asia/Tokyo. It asserts that "later", "new" and "[18:00] +15550001111: new" appear where expected, so the comparisons cannot pass on text missing from both sides. The join-date data set gains a "newest join date earlier" row that zeroes m5's join date, to pin down the case the window used to miss.

On the scanner side, a test should check that reading ahead leaves each page's contexts equal to those from a fresh reader, that a message arriving meanwhile is included, and that a read-ahead which is already stopped makes no reads at all.